Edit boxes and combo boxes ignore AutoSelect. When a person tabs into a field, or a window opens with the focus in one, the whole text should be selected so that typing replaces it. A click should leave the caret where it landed. A drop-down-only combo box has no field to select in. Today the AutoSelect setting in a form is read and then dropped, and nothing keeps a selection or caret, so code cannot select text or replace the selection either. The text-field behaviour of edit boxes and combo boxes should also match, including OnChange.

Today TEdit and TComboBox each keep their own text_, SetText with the same "fire OnChange only on a real change" rule, an OnChange slot and a TextEdited hook. The two copies are near duplicates. TEdit::SetProperty accepts AutoSelect and AutoSize only so the form loads, and throws both values away. Neither control has any notion of a selection or caret. TForm::SetActiveControl calls Enter() with no argument. TForm::Show only hands out the focus the first time, when there is no active control yet. So even with a selection model, the controls could not tell a click from a Tab, and a second showing would not select anything.

To act on AutoSelect I need to know why a control got the focus. Enter therefore takes a TFocusCause: Mouse, Keyboard, or Other for showing and code. SetActiveControl passes Other. TTreeView::Enter has to follow the new signature and can ignore the cause. Peers need their own entry point to report focus with its cause, so TForm gets a FocusEntered. Unlike SetActiveControl, it calls Enter even when the control is already active. Tabbing to a button and back should select again, and the early return in SetActiveControl would otherwise swallow that. Show also calls Enter on the active control every time it is shown, not only the first time.

Rather than add a selection to both controls twice, I am moving the shared part into a common base, TTextField. It holds the text, SetText, OnChange, AutoSelect, the selection as a start and length in bytes, SetSel, SelectAll, SetSelText and the OnChange event slot. TEdit keeps MaxLength, ReadOnly and the AutoSize no-op. TComboBox keeps its items and style. A virtual Editable lets a DropDownList combo refuse to select, since it has no field. Syncing with the peer is the delicate part. If I pushed the selection on every Changed, a person's caret would be overwritten whenever anything else changed. So code-made selections bump a serial counter that a peer can compare and apply once. SelectionEdited, the person's own selection reported back, only records it and leaves the serial alone. The backends that read this serial still need a look.

Edge cases. SetSel and SelectionEdited both clamp the start into the text and the length to what remains, so a stale or oversized selection from a peer stays valid. SetText moves the caret to the end, as does loading Text from a form. SetSelText splices into the selection and goes through SetText, so OnChange fires when the text actually changes, then puts the caret after the inserted text. TComboBox::ItemIndex has to read Text() now that the field lives in the base class.

A test should walk the cases for both an edit and a combo. Keyboard and Other entries select the whole text. A Mouse entry leaves the caret at the position the person set. AutoSelect off selects nothing. A DropDownList combo does not select while the edit still does. Each case should hold when the field is entered twice in a row. A second test should check four things: entering bumps the serial once; SetSelText replaces the selection and leaves the caret after it; SelectionEdited clamps without bumping the serial; and OnChange fires once for each replacement.